The configuration's document state lives in the window controller. That state is the file it belongs to, the name the title shows, and how opening a file or restoring a backup becomes one undoable step. So none of it can be exercised or reused without the Qt window classes.

That state should belong to the toolkit-independent document layer, which already keeps the edit history. The window's controller should only show what that layer decides: the dialogs, the messages, printing, the unsaved-changes question and the title. Users should see no difference in opening, restoring, undo or the title.

Today `DocumentController` holds the `ConfigModel` and the `ConfigHistory`. It keeps `m_documentPath` and `m_documentName` itself, and its `open(path, FileNames)` does the real work: it runs `readConfigurationFile` inside `m_history.apply`, puts the shown console names back for a backup, and names the step with `fileOpenStep`. Afterwards `markUnchanged` records the name. `ConfigHistory` owns its `EditHistory` and is built with the device-load step name, while the controller has its own "Settings from the ZKT" constant. Knowledge of what a document is, and which file it came from, is spread across Qt classes. That is why it cannot be tested on its own.

I'll have the controller take the document object, the one from document/document.h that the application already builds as `m_configuration`, and ask it for `path()` and `name()`. `documentPath` and `documentName` then return `QString` by value, converted from std::string. Any caller that kept a reference to them needs a look. `open` collapses to `m_document.openFile(path, keepNames)`, which returns the `ConfigFileCheck` for the status text. The `FileNames` enum becomes a plain bool to match that call. `markUnchanged` and the stored name go away, and `showDocumentName` simply reads the document.

I could keep `ConfigHistory::apply` and pass the file read in as a lambda. But that leaves the undo-step logic on the Qt side, which is the thing I want gone. So `ConfigHistory` shrinks to an observer over the document's `EditHistory&`. The application, `ConfigEditing` and the includes change with it.

Several edge cases have to hold. A failed read must still leave the model, the path and the name as they were, with no step recorded; the warning dialog stays in the controller. A restored backup must keep the console names. A load from the ZKT must still clear the path so the title names the device. That now rests on the document, and I need to confirm it does.

Tests should pin down four things:
- Opening sets the path, the name and a named undo step.
- A backup keeps the names.
- A bad file changes nothing.
- Undo after an open restores the previous configuration.